When the Windows build is started with --headless and no directory is given, the headless runner does not play where the windowed game would, in the installed game's player directory. It should default to that same directory, the way the window does. An explicit --dir DIR or --dir=DIR must still take precedence.

Right now WinMain checks for --version, then sends any command line containing --headless before a literal "--" straight to RunHeadless, and everything else to RunWindow. HasOption scans the arguments up to a literal "--" and only matches exact strings. The headless path never switches into the player data directory, so the runner probably works relative to whatever the process's current directory happens to be. The window path does not have this problem, probably because it enters the data directory on its own. I'll call EnterDataDirectory from the win32 data_directory header before RunHeadless, but only when the user hasn't named a directory. If they have, their choice wins.

HasOption can't detect the directory option, because it needs an exact match and so would miss the --dir=DIR form. So I'll write a small NamesDirectory helper that accepts either an exact "--dir" or the "--dir=" prefix. Like HasOption, it stops at "--" so that arguments meant for the game aren't misread. Tests should cover three cases. Headless with no --dir lands in the player directory. Headless with --dir X, and with --dir=X, keeps X. A --dir that appears after "--" does not count.